The server interleaving fuzz harness always spends a fixed 3000 passes draining the queue after accepts recover. That is slow, and it doesn't say what it waits for. It should stop once the server has gone quiet for a long stretch. Queued connections must still reach the listener, and pending deadlines must still expire.

Right now, after net.failAccepts goes back to false, the harness in RunServerInterleaving calls pass() unconditionally up to 3000 times, stopping early only if failure gets set. The pass lambda already has moved from server.RunPass(), but it throws it away. So every input pays the full count even when nothing is left to do, and the loop bound hides the real intent: drain until the server settles. Elsewhere the poll wait becomes plain kWaitMs, now statically below the accept pause, so a paused listener is woken in a later pass, not by a shortened wait.

I'll have pass return moved, with an explicit bool return type, and count consecutive quiet passes, stopping at 300 while keeping 3000 as a hard cap. A single quiet pass isn't enough, because time advances during idle passes and an accept pause or other deadline may only expire after several of them. The long quiet run is what covers that. The existing failure checks after the loop stay as they are, and a test should still find the listener-related failures it did before.